The side-by-side benchmarks each carry their own copy of the same harness: an abort-on-wrong-result helper, a memory DC over a DIB section, a timing loop that alternates our drawing with Qt's, and the code that reports the counters. This one also builds the Qt comparison by hand with QImage and QPainter. The copies have started to drift: the surfaces differ in pixel depth and the checks read raw bytes. The toolkit headers have also moved into subdirectories, so the old includes no longer build. The benchmarks should share one harness and one Qt reference drawing, so every comparison is measured and checked the same way.

Today this benchmark does all of its work itself. It defines `Fail`, a `Surface` hard-wired to a 24-bit top-down DIB of `kWidth`×`kHeight`, and `Report`, which writes `layer_ms`, `plain_ms` and `x_qt`. It has `ToQImage`, which wraps the dib's rows as `Format_BGR888`, mirrors them and converts them to the page format. Each benchmark then writes a lambda that drives QPainter directly, plus a loop that times `drawLayer` and `drawQt` in turn. The drawing benchmark next to it has almost the same `Fail`, `Report` and `Surface`, but with 32 bits, an `Inked` helper and a different ratio name. That is the duplication I want to remove.

There is a second, more pressing cause. The toolkit headers now live under `imagewindow`, `pictures`, `records` and `thumbnails`, so the flat include paths have to change regardless. Since I am touching every include anyway, this is a good moment to move the benchmark onto shared pieces.

I will pull the harness into one common header. The new `Surface` will take width, height and bit depth, and will expose a `Pixel` that returns a COLORREF. The checks then ask for colours instead of working out row strides and byte offsets. The timing loop becomes a single call that times both drawings alternately, keeps Qt's output alive through a pointer to its bits, and reports under a ratio name the caller passes in. That name stays "x_qt" here. For the Qt side, I prefer a reference page painter in the platform layer over keeping QPainter code in each benchmark. The painter is given cells, each with a frame rectangle, an optional fill colour, a picture index, a picture rectangle and a caption. That means the thumbnail page and the single fitted image are described as data and drawn by one routine, so both benchmarks measure the same Qt path. The benchmark then no longer includes Qt at all.

Some details need care. A CET_Dib's height can be positive, meaning bottom-up, so the picture is added with `std::abs` of the height and a bottom-up flag. The old code always mirrored the rows, which assumed a bottom-up dib. Fitted rectangles now come from `PictureWidth` and `PictureHeight` of the stored picture rather than from the QImage. The image-window cell sets no fill. The old Qt lambda cleared the page to white first, so I still need to check that `Draw` clears the page the same way, or the ratio will shift. The thumbnail check compares only red and green at the centre of the first picture rect, now taken as `CenterPoint`. The fitted check allows a green difference of up to 4. I keep both tolerances exactly as they are. The `items` counter stays as it is. The 6000×4000 picture is converted once, outside the timed loop, as it was before.

Because the page surface stays 24 bits, our drawing goes through the packed-pixel blit path. That path has to give the same pixels as a 32-bit target, or the pixel checks compare the wrong thing. A platform raster test should pin this down: stretch a 24-bit and a 32-bit source, both top-down and bottom-up, into a 24-bit and a 32-bit canvas, and require every pixel to match. It should cover copies, sub-rectangles, targets partly off the canvas, growing, shrinking, mirroring by negative width, and zero, one or two clip rectangles.

Other places need to follow. The drawing benchmark should move to the same shared surface and helpers. Any remaining includes of the old flat toolkit paths elsewhere, such as in the review frame, must be updated. `Seconds` and `Clock` probably still serve the other benchmarks in this file, so I will leave them where they are.